The table of per-locale expectations in the regional-settings test is named in lowerCamelCase. Other file-scope constants in the codebase probably use an initial capital. Rename it to match that convention so the test reads consistently with the surrounding code, with no change in behaviour.

The test holds a constexpr array of LocaleCase entries, each with a locale name, thousands and decimal separators, and the expected FormatBytes(1000) text, such as "1,000.00 B" for en-US and "1.000,00 B" for de-DE. SeparatorsFollowTheUserLocale loops over that array, skips entries whose name does not match the locale Wine reports, and then reads the regional settings. The array is called localeCases. That lower-case start is probably out of step with how constants and tables are named elsewhere in the project, so I want to rename it to LocaleCases.

This is a naming change only. The entries, the loop and the assertions stay exactly as they are. I considered a longer, more descriptive name, but the type is already LocaleCase, and the plural form pairs naturally with it. The only use in view is the range-for loop, so that reference changes along with the declaration. I should still search for any other reference to the old name. No new test is needed: if the test compiles and still passes for each locale, the rename is correct.